The floating window's menu offers a screenshot item and a text-display item, but choosing either one does nothing today, because the running program never wires them to anything. Teachers want the screenshot item to capture the screen and save the picture where they can find it, normally on their desktop. They want the text-display item to open a window that shows text to the class. Tests need to swap out the screen and the save location.

The application object builds every long-lived piece in its constructor or in createWindows. In createWindows the lesson controller is built over the floating window, and the floating window's actions are connected to it. Nothing ever connects screenshotAction or textDisplayAction. I will add a ClassroomTools object that owns both behaviours. It gets the floating window, the clock, a screen capture, the dialogs and a desktop directory. I build it in createWindows right after the lesson wiring, because by then the floating window exists. Putting the capture behind an injectable ScreenCapture in AppEnvironment follows the pattern already used for ring, which falls back to makeRingPlayer. Here the fallback is makeScreenCapture, meaning the primary screen. An empty desktopDirectory stands for the user's own desktop, and ClassroomTools probably has to resolve that itself.

Destruction order matters. The destructor already resets the lesson dialog before the windows, because it works on them. The tools hold references to the floating window and the dialogs, so tools_ must be reset before lesson_ and before any window goes away. I will update that comment too. The header needs the capture_ and tools_ members, a forward declaration of ClassroomTools, and a tools() accessor so tests can reach the object. A test should install a fake capture and a temporary desktop directory. It should then trigger screenshotAction and check that a file lands there, and trigger textDisplayAction and check that the display opens. It should also check that the application tears down cleanly while a tool window is still open.